The reader registry test file does not compile. Two function bodies, the child helper that ends with _exit and the out-of-memory TEST body, are never closed, so the next definition starts inside them. The file should build again so the whole test suite runs.

The helper that ends with the _exit call on SampleCount and MPH never gets its closing brace. The comment and searchWithTimeLimit come straight after it, so the compiler reads searchWithTimeLimit as a function defined inside another function, which C++ does not allow. The out-of-memory TEST has the same fault: after its EXPECT_EQ on WEXITSTATUS it runs into the TEST for files that never end. The cause is probably a bad merge or edit that dropped two closing braces.

The fix is to close each body right after its last statement and put a blank line before the next definition. Nothing moves and no logic changes. I could restructure the helpers, but the failure is only about braces, so any other change would be noise. I still need to check that the braces balance through the rest of the file. I also need to check that the anonymous namespace closes where it should, so that searchWithTimeLimit stays inside it. Beyond that, the existing tests are the check: they should compile and run again.